The helper that creates a named child control at a fixed geometry lives in the library layer today. It is generic widget plumbing with no equipment or library knowledge, and forms across the project depend on it. It should be offered by the platform controls layer instead. Every form that places controls this way should use that one shared helper, so the library layer stops carrying UI infrastructure.

Right now this equipment form builds its "Weapon data" and "Armor/Shield data" group boxes through lib::placed. That helper takes a new widget, an object name and a rect, sets them, and returns the widget typed. It comes from library/PlacedControl.h. The same pattern shows up in the GURPS equipment form, the creature dimensions table, the equipment monitor and the TEquipmentEditor base, which supplies field and comboField. The helper only deals in QWidget naming and geometry, so it belongs beside plat::TEdit, plat::TComboBox and plat::onClick in platform/Controls.h.

I'm moving it to the plat namespace and updating every caller. I'm not leaving a lib alias behind, because that would keep two spellings alive. In this file only the two group-box calls change. The names and rects stay exactly as they are, so object names and layout are unchanged. Any file that included library/PlacedControl.h needs platform/Controls.h instead. I still need to check whether this file's includes come through the editor header. A test should confirm that the grpEquipmentWeapon and grpEquipmentArmor widgets keep their names and geometry.